Every timer in a form shares one fixed slack of 25 ms when wake-ups are scheduled. That slack is sized for the 1/16 s laser ticks, so a slow timer still wakes the program on its own. A jet can's 1 s clock, started by a click at any moment, is an example. Each timer should instead be allowed to come late by an amount that fits its own period. A slow tick can then ride on a fast timer's wake-up, and no tick is delivered later than its own timer allows. This saves wake-ups and repaints.

Right now msUntilWake(slackMs) takes msUntilNext() as the earliest due tick and sets latest to now plus that wait plus slackMs. It then wakes at the last running tick due by that point. TimerDriver::reschedule always passes SlackMs, which is 25, so a 1 s timer gets the same 25 ms allowance as a 62.5 ms one. Each timer should get its own allowance instead, two fifths of its period and capped at 250 ms. That way a 1 s clock can wait for a nearby laser tick. I'll compute a deadline that is the minimum over running entries of due() plus that entry's slack. Each allowance is counted from its own grid point, not from now, so the result is still correct when the schedule is read after a tick has already passed, for instance when a timer is started in between. Then I wake at the latest due tick that is at or before that deadline, and never before the earliest one. I'll keep the fixed-slack overload and put both behind one template that takes a slack-per-entry callback. That avoids duplicating the loop. I'll also make SlackMs derive from lateAllowedMs(62.5).

Edge cases: when no timer is running the result is empty. A tick already past due gives max(0, ...). A test should drive mixed periods with staggered starts and check several things. Every grid point is delivered exactly once, never early, and never later than its timer's own allowance. No wake-up finds nothing due. The benchmark should compare wake-ups per second under per-timer slack and under one shared slack.